The GBL image check only answers yes or no. It gives a small summary when an image is good and nothing at all when it is refused. An image tool needs more than that. It should list every tag in file order with its offset, value length and a readable name where the tag is known. It should also show the application info's product id, the end tag's stored CRC-32 and the total stored size of the payload tags. When an image is refused, the tool should still show everything learnt up to the fault, so a user can see where and why the file broke.

Today verifyGbl walks the file tag by tag, starting at the header tag. It counts tags and payload tags, and it reads the first application info tag's type, version and capabilities. The end tag's CRC-32 is computed and compared. Every refusal goes through a free function, fail, which returns a default-constructed GblImage with the error. So a caller that gets an error learns nothing about the file beyond the message. A caller that succeeds sees only the summary, never the tags themselves. The product id in the application info value, which sits after the three words we read and fits inside the 28 bytes we already require, is ignored. The stored CRC is compared and then dropped.

The tool needs a per-tag view, so I want the walk to report each tag as it meets it. I could collect a vector of tags inside GblImage. A callback is lighter, though: callers that only verify pay nothing, and the tool can build whatever it likes. I'll add an optional visitor parameter, defaulted to empty, so existing callers of verifyGbl compile unchanged. The visitor receives the id, the tag's offset and its value length. I call it right after the length has been checked to fit in the file and after the tags counter is bumped, but before the tag's own checks. That means a header that is too short, or an end tag whose CRC fails, is still reported. A tag whose length runs past the end is not reported, because it isn't a whole tag.

For refusals, I'll replace the free fail with a local lambda that captures the image being built and returns it alongside the error. That is the whole reason partial results survive. The early "no GBL header tag" check has to move below the declaration of image so it can use the lambda, and it then returns an empty image as before. I should also store the end tag's stored CRC in the image before comparing it, so a CRC mismatch still shows what the file claims.

Names for tags belong in the library rather than the tool, so there's a lookup function over a small table of known ids. It returns an empty view for unknown tags, which the walk already skips by length. Most ids mirror their bytes, the header and SE upgrade excepted. I'll note that in a comment rather than derive names from the pattern. GblAppInfo gains a 16-byte productId, copied from the value starting 12 bytes in. The payload branch also sums the stored value lengths into payloadBytes. These are stored sizes, compressed or encrypted, not programmed sizes, and the header comment should say so.

The header needs new includes for array, functional and string_view. The doc comment on verifyGbl should state that an error still carries a partial image, and when the visitor fires.

The test should build an image with header, app info, program data, an unknown tag, an LZ4 tag, an end tag and padding. It should check every reported offset, length and name, including the empty name for the unknown id. It should also check the product id bytes, payloadBytes as the sum of the two payload lengths, the CRC against the file bytes, and the trailing count. Then I'll flip a byte so the CRC fails. All six tags should still be reported, with the signed type, format version and CRC intact. Finally, truncating inside the program data tag should leave only the two whole tags before it reported.